The sweep analyser allocates fresh memory on every block. Deconvolution returns a new vector, AnalyseSweep builds a new response with all of its per-frequency arrays, and the group delay comes back as another new vector. Live analysis of long blocks therefore spends real time mapping and clearing pages that a repeated run could simply reuse. Once a run is warmed up, analysing a block should allocate nothing. The results must stay identical, and it must still be possible to deconvolve a recording in place.

Today CSweepDeconvolver's call operator returns a new std::vector<double> for each recording. AnalyseSweep returns a CSweepResponse by value, and SweepGroupDelay returns a fresh vector. At the sizes this analyser runs, those are large arrays rebuilt each block. The scratch already keeps per-thread transforms for the same reason: mapping and clearing pages costs more than the transforms they feed. The outputs are now the part still paying that cost.

I'll turn the three functions into writers into storage the caller owns. The deconvolver writes into an impulse span of n samples, and it has to allow that span to be the recorded span itself, so a caller can deconvolve in place. AnalyseSweep fills a CSweepResponse& and keeps the existing capacity of that response's arrays. SweepGroupDelay fills a vector&. I'm making smoothing an explicit argument, because a default argument cannot come before the out-parameter. Returning by value and relying on move would not help, since each call still allocates.

Callers have to follow. The view should keep one result and one impulse array per channel, and Averaged can return a reference. The test helper, and anything else that calls these functions, probably needs updating too, and the benchmark should keep the impulse and result across iterations. The risk is stale data. When a result is reused with a different gate or smoothing, every array must be resized to the new point count, and no harmonic or noise entry from an earlier analysis may linger. The test should analyse once with a wide gate and Oct3 smoothing, then reanalyse the same result with other gates. It should assert that frequency, response, thd, groupDelay, harmonic[2] and harmonicNoise[5] all match the new point count, and that the gated impulse is still right.